For large models, the sparse solver orders the corner nodes by nested dissection only after the whole model is read and assembly has started. That ordering depends only on the element connectivity, so it could already run while the nodes and boundary conditions are still being read. Doing it earlier would shorten the time to a solution. The displacements must stay the same as with the ordering done after reading.

Today analyzeOrdered works out its own ordering. With Automatic, it takes LibraryDefault when the model has no more than kMinimumDegreeNodes nodes, and NodeAdaptive otherwise. The halves test lives inline in analyzeOrdered too. Nothing outside can ask, before any equations exist, whether the corners will be ordered by nested dissection. So the caller cannot start that work early. I'll pull the ordering choice and the halves test out into private helpers. Then a public ordersMeshCorners(nodes) can answer that question. It is true for CornerNestedDissection, or for NodeAdaptive when halves would be wanted. Because each free node has at least one equation, the node count stands in for the equation count there.

A setMeshCornerOrder setter stores a precomputed order. The analysis swaps it out so it serves one run only, and it orders the corners itself when the order is empty. While the nodes and boundary conditions are still being read, the free DOFs are unknown, so the system passes all nodes. The mesh order will include clamped corners, and those must be dropped afterwards, probably in the node ordering. If the background task runs out of memory, the ordering falls back to its own work. A test should check that the displacements of a large cantilever match those from the ordering made after reading.